When a listen spec in the proxy config has a number field that does not hold a number, as in `ip(127.0.0.1),name(x),port(abc)`, the load reports only a bare bad-cast error. Nothing says which spec or which clause was at fault, so an operator facing a long config has to guess. The same happens for a forward target such as `nbs/Server:0:x`. I want the listen error to name the whole spec and the clause that was refused, and the client-spec error to say that a number field was wrong, so that configs can be fixed without trial and error.

Right now `read_listen` passes the attribute text straight into `io::parse_server_spec` without keeping it. When a number field such as `port(abc)` fails to convert, a `std::bad_cast` comes out and carries no context. The caller's "Cannot load listen tag" handler can only print that bare cast failure. Forward targets are logged through `parse_client_spec`. A bad cast there lands in the generic `catch (...)` and gets reported as "Cannot parse client spec X", followed by the same context-free text.

I could have the spec parser attach context at the point of conversion. That means going into the grammar and the descriptor builders for every number field. Instead I'll wrap it locally. I catch `std::bad_cast` around `parse_server_spec` and rethrow an `io::spec_parse_error` via `THROW_D_EXCEPTION` with the text "spec %s: clause %s holds no number of its type". To find the clause, I re-split the spec with `io::detail::cut_server_spec`. Then I call `make_server_descriptor` on the family clause alone, and afterwards on the family clause paired with each later clause in turn. The first attempt that throws `bad_cast` gives me the clause, rendered as key(value). Every other exception during this probing is swallowed, because a clause that is only invalid in isolation, like a missing required one, must not be blamed. If no single pair reproduces the cast failure, I fall back to naming the whole spec. Keeping the spec text in `listen.spec` also lets it travel with the listen. Whatever consumes `config_t::listen_t` needs a `spec` member added to the struct, and that needs a look.

There are edge cases. If the family clause itself refuses its number, the index-0 probe catches it and names that clause. Probing reruns descriptor construction against the `io_context`, and that is probably cheap, but it should stay side-effect free. That is worth checking in `make_server_descriptor`. For client specs I only add a `bad_cast` catch ahead of `catch (...)`. It logs "Cannot parse client spec %s because of a number field holds no number of its type" at error level. I don't try to locate the field there.

The config test should add a listen with `port(abc)` and expect the exact "spec …: clause port(abc) holds no number of its type" line. It should also add a forward `nbs/Server:0:x` and expect the new client message. The listen indices in the "must be at least one forward" message shift as a result, so listen[3] becomes listen[4]. The bad forward stays in the listen's targets, because that path only logs.